The history window's state is saved wrongly. If the application quits while the history window is open, the window is recorded as not showing, so it is not restored next time. Also, its saved split position changes whenever the window is laid out or squeezed. It should change only when the user moves the splitter.

When the application quits through QCoreApplication::quit, Qt closes the open windows before ending the event loop. Closing the history window that way calls HistoryClosed, which sets HistoryShowing to false. That false value is then what gets saved. The fix I want is to make quitting end the loop without closing the windows. So TMain installs itself as an event filter on the application instance. When it sees a QEvent::Quit, it calls QCoreApplication::exit(0) and swallows the event. Every other event passes on to QWidget::eventFilter. The header needs a protected eventFilter override. Terminate still calls quit and now goes through this path. I still need to check that nothing else relies on windows being closed at quit.

The second problem is that HistoryResized calls HistorySplitMoved, so every resize records the tree's current width as the split position. A width caused by layout or squeezing is not the user's choice. HistoryResized should record only HistoryWindowWidth, and the split is saved only from the splitter's own move signal. Tests should check two things: quitting with the history window open keeps HistoryShowing true, and resizing the window leaves the saved split position unchanged.